Loading a compiled rule table is not yet shown to keep every keyword entry whole when its rules vary in size. An entry may hold one rule with no records, one rule with many records, or many rules in any mix of small and large, and each must load complete and equal to what was stored. Storing the loaded table again must give the same bytes. Damaged later items also need firmer checks: a test with no value, or with a missing text, must be refused. A test of an unknown kind must still load. Otherwise a table can load partly wrong.

The loader keeps an entry's rules in blocks of storage, and those blocks should be sized as each rule is read. A rule's size is only known once its records have been read. So the risky cases are where a rule's size does not fit what came before it: a large rule after several small ones, or small rules after large ones. The current tests probably do not build rules big enough, or mixed enough, to reach a block boundary, so a fault there would go unnoticed. Whether the present loader handles these cases correctly still needs a look. Either way, a test that pins the behaviour is wanted.

For the new test I build each table directly rather than from hand-written bytes. Each table has one entry with text "DE". Each rule gets one item of kind kMatchType, whose value is an interned "NC" from the kTypeLists pool, and a number of Record actions with increasing targets, so every record differs. The cases are a rule with zero records, one with 60, fifty rules of 20, small rules followed by rules of 40, and rules of 40 followed by small ones. The checks are that loading succeeds, that DescribeTable of the loaded table matches the built one, and that storing the loaded table again gives identical bytes. Checking the stored bytes too catches records that are reordered or repeated but would still describe much the same.

I also extend the table-driven test that loads later items as if they were the first. A test with a count of zero values must be refused. A test whose one value is 0xFFFF, with no text behind it, must be refused. A test of unknown kind 9 with value 0x7FFF must be accepted and give the expected result {9}. Accepting it keeps unknown kinds from failing a whole table. These cases follow the existing byte layout of tag, count, kind, count and value.

The existing check that every truncated prefix is refused and leaves no entries stays as it is. It should still hold for whatever sizing the loader uses. Any loader work on the block sizing has to keep both tests passing.